Reading an entry in the client CTI tables (queues, peers, parking lots) by subscript can quietly create storage for it. Callers have to remember tricks such as reading through a const view to avoid it. I want plain look-ups never to add entries, and any write to be clearly marked as one. Reads and writes should no longer look the same, and tests should still be able to set up table state.

Today vQueueList, vParkinglotList and vPeerList in MyClientSocketInfo are reached through a subscript that, on a non-const table, can allocate an entry. That is why the transfer adapter wraps the tables in std::as_const before looking up a parking space or a peer, and carries a comment about it. It is easy to forget. A stray read in UI or event code could then grow the table and make forEachStored see slots that were never configured. My plan is for the subscript to become a pure look-up, probably const-only or at least non-allocating. Mutation then goes through an explicit accessor that returns a writable reference. I prefer this to sprinkling more std::as_const, because the default then becomes the harmless path and each write is visible where it happens.

Every place that assigns through the subscript has to switch over. That covers MarkCtiTablesFromLists, the reset helpers, the queue-clearing helper and the window tests. Here, that means the thousand-callers queue reference and the two parking-lot loops. The adapter can then drop as_const. Reads such as the bPeerUsed check stay on the subscript. Tests should pin down that reading an absent key leaves the table's stored set unchanged. They should also check that the existing window behaviour is the same once state is written through the new accessor. Parking spaces out of range are still guarded by the existing PARKING_LAST checks.